The NEON 8×8 inverse DCT does an arithmetic right shift by 16 on every column-pass result and then narrows to the low 16 bits. That shift is wasted work in the hot path. Keep the output bit-identical to today's, but stop paying for a separate shift before the narrowing store. The AVX2 path should get the same treatment.

Today MPG_DCTInv_8x8_neon runs idctFinish with kColumnPass true. That adds 32768 to e0 and e1 and finishes each output with an arithmetic shift by 16. The store loop then narrows with vmovn_u32, which keeps the low 16 bits. For a 32-bit lane, the low 16 bits after a shift by 16 are exactly the high 16 bits of the unshifted value, whether the shift is arithmetic or logical. So the shift can go entirely, and the narrowing can take the high half with vshrn_n_u32(…, 16), which costs the same as vmovn. I will pass kShiftColumn false through the new template parameter, together with IdctScalarConstants as K. On NEON the constants stay compile-time scalars; only AVX2 loads them from memory.

Rounding is unchanged, because the bias is still added before the high half is taken. The rotation terms b1 and b2 keep their own shifts. The sparse path through idctColumnProductsTop needs the same flag, and both calls must agree. A test should compare full-range random blocks, sparse blocks and extreme coefficients against the previous output. It should cover negative results and results that wrap, since that is where a wrong shift or narrowing would show.